Converting a long transaction file back to text is slow. Every record is read and decoded member by member, one byte at a time. The search in MASTER.DAT only needs a few text members of each master record, but it has to decode whole records to get them. I want record reading to cost little per member. I also want the upload's search to read the account key, account type code and field-2 text straight from a master record's bytes, cut at the first NUL exactly as the decoded text would be. The output must not change.

Right now getBytes comes in two overloads, one for char arrays and one for uint8_t arrays. Each copies the member with a loop over the bytes, and every decoded record goes through it once per member. The reader change feeds records from a 64 KiB chunk, so the stream is no longer the bottleneck and this per-member copy is what's left. I'll fold both overloads into one template on the byte type. It gets a static_assert that the byte is one byte wide and a single memcpy, which needs <cstring>. Taking the source through rec.subspan(offset, N) keeps the range explicit instead of indexing by hand.

The master search wants three text members without decoding the whole record. cutText works on a FixedText array, so I'll add a byte-level twin, cutTextAt. It takes the record span and a FieldSpan, views the bytes as chars, and cuts at the first NUL. If there is no NUL, find returns npos and substr keeps the whole width, the same as cutText. The result is a view into the record's bytes, so it lives only as long as that buffer does.

MasterRecord will carry constexpr FieldSpans for those members. The layout file then asserts they match kMasterLayout entries 0, 2 and 3. That check needs FieldSpan to compare, so I'll give it a defaulted operator==. Tests should show two things: cutTextAt agrees with cutText on decoded records, whether the member is full width or NUL-cut; and the bytes-level reads match the members from readFrom.